Opening an entry that holds a very large picture is a problem today. The whole image is decoded at its full size just to preview it, which can take a lot of memory and time, or fail outright. When the picture is too big to preview, the entry should still be recognised as a picture and report its format and real dimensions, not fall through to being treated as sound or raw bytes. When a preview is made at a reduced size, the description should still give the picture's true dimensions, not the smaller preview's.

Right now DecodeEntry copies the bytes into a QBuffer, runs a QImageReader over them and, if canRead succeeds, reads the first frame at its native size into content.image. The only size anyone knows about is that image's size, and DescribeContent prints content.image.width() and height(). If the read fails, whatever reader.errorString() gives becomes imageProblem and the code goes on to try sound. So a huge picture either costs a full-resolution decode or, on failure, is no longer treated as an image at all.

I'll hand the work to DecodePicture with a PictureBound::FullView() limit. It returns a possibly scaled image, the declared size, the format and a problem string. I'm not adding setScaledSize logic inline here because the bounded decode probably matters elsewhere too, and keeping it in one place keeps the limits consistent. EntryContent gains a size field holding the picture's own dimensions. The struct's comment on image now says it may be scaled down. When the picture decodes, I store the image and the declared size. When the problem is kTooLargeToPreview, the entry becomes kUndecodable with a message built from the format, the width × height, and that text, and it returns before the sound attempt. Frame count and animation still need a QImageReader, so I open a second one on a buffer over bytes, passing picture.format as the format hint. Any other failure leaves imageProblem set to picture.problem and falls through as before.

DescribeContent uses content.size when it is valid and otherwise falls back to image.size(). That covers any code that builds a kImage without setting size. Tests should cover three cases: an oversized picture must report its real dimensions and format and be kUndecodable, not kSound or kBytes; a scaled preview's description must give the declared size; and an animated GIF must still report its frame count.